The subtypes maintenance window has two gaps. Typing a code that already exists and leaving the code field does not bring up that existing subtype, so the user can end up working on a duplicate instead of the record already stored. Separately, if loading the window fails (for example because the database connection is down), nothing clear happens. An error report titled after the form's load routine should appear, and if the user chooses to, the window should close cleanly.

The window today only handles a new record whose code field is left blank or invalid, which gives the "Attenzione" warning and puts focus back on TXT_CODICE. When the user types a code that already belongs to a subtype, such as "1", and moves to TXT_DESCRIZIONE, the window probably stays in new-record mode. I want leaving the code field to look the code up. If it exists, FME_STIPOEFF should switch to kStatusView and show the stored row, whose description is "Assegno bancario". That switch leaves the window in view mode, so the existing test now has to press "Nuovo" on GRIDNAV again before it enters code "4" and the rest of the new record. I am adding the lookup at the point where focus leaves the code field rather than on save, because the user should see the existing record before filling in anything else.

For load failures, Form_Load probably lets the exception escape or swallows it. I will catch it and route it through the host's error-report message with the title "FRMCO_SOTTOTIPI.Form_Load". The user's answer then decides whether the window asks to close. A test should start a session for "13", close the editor connection, and script answer 1. It should then check that exactly one ErrorReport is shown with that title, that close_requested() is true, and that the host is left with no active frame. The answer value that means "close" still needs checking against the host-message conventions.